The test helpers build raw HTTP requests in several separate ways. The shared header has a POST-only builder that takes an endpoint, a body and a content type. The wire-table test has its own builder for "METHOD PATH | Name: value" lines, and it always sends the fixed form "SR=1". Other tests write request bytes out by hand. As a result, table rows cannot give a POST its own body or content type, and the same job is coded in three places. I want one shared way to turn the compact line notation into request bytes, and the hand-written requests should use it too.

Today the shared test header offers postRequest(endpoint, body, type). It always targets /prog/util/downloader/ and sends the Host header as "x". Next to it, the fixture's getStatus(range) sends a GET of /installers/Setup.pkg with a Range header written by hand. The wire-table test keeps a private static request() that appends every " | " part as a header line. A POST there always gets a form Content-Type and a body of "SR=1". So a row cannot send a different body, and the other tests build bytes in their own ad-hoc forms.

I'll move the line notation into the shared header as one free request() function and drop postRequest and getStatus. The rule for the parts after the first one: a part containing ": " becomes a header. Any other part becomes the body, with "SR=1" as the default. For a non-POST request the headers simply end with a blank line. For a POST, a form Content-Type is added only when no Content-Type was given, and Content-Length is computed from the real body size rather than fixed at 4. I prefer one general helper over keeping postRequest alongside it, because the notation already covers the endpoint, the body and the type. Callers spell out /prog/util/downloader/ themselves, as the executable test's post lambda will.

One edge case: a body that itself contains ": " would be read as a header, so bodies must avoid that. If there are several bare parts, the last one wins. The Host also becomes 127.0.0.1 for former postRequest callers. getStatus probably has no remaining callers, but that still needs checking. The record test's postRequest call and two hand-built requests should switch to the new helper. The wire test's private copy should go, and its rows should cover a POST with a custom body and with an explicit Content-Type, checking that Content-Length matches the body.